Clearing favourites and the MRU list from the main window drives the element list directly, as two separate calls. This file is tied to the old element list. Clearing should go through the shared connection store, so the window only refreshes its views and the store owns the state.

Today ClearFavoritesAndMRU calls ElementList->ClearMRUItems(true), then empties MRUModel, then calls ElementList->ClearFavoriteItems(), then empties FavModel. The window reaches into the element list it owns. The other pieces are moving to a catalogue object the window holds as m_catalogue, and ElementList is no longer created in FormCreate. So this file has to stop depending on TQVRDElementList. RootFolder and TQVAppInfo now come from core. I'm replacing the two element-list calls with one m_catalogue->ClearFavoritesAndMRU(), which puts the clearing order and the meaning of the old "true" argument inside the catalogue. The two model resets stay in the window, because the views are its job.

One thing still needs a look: the catalogue's clear has to do what the old calls did, including whatever ClearMRUItems(true) meant by its flag. A test should clear a populated store and then check that both lists, both models and the stored state end up empty.